A restore checks the first bytes of a backup's data file and stops early when the data file is not a database or declares more than the disk can take. A header can still be valid and declare no usable size, for example a page count of 0 or a size left stale by a different change counter. Such a restore then runs with no bound from the header. Every data file this program writes declares its size, so a backup that declares none should be refused as a damaged database before anything is written to the data folder.

In `RestoreLimits`, the check on the first expanded bytes calls `CheckDataFileHeader`, which fills `declared`. It throws when the header is not a database, and it throws `tooLarge` when `max >= 0 && declared > max`. Otherwise it returns `declared`. When the header's size is not reliable, `declared` stays -1. That value passes both checks and is returned, so the expansion is probably left unbounded apart from the free-space limit. The existing "onepage" case only covers a header that does declare a size and is then overrun.

One option is to accept such a backup and rely on the free-space limit alone. Another is to work out a size some other way. Neither fits what this program produces. Its backups are its own data files, or copies made by VACUUM INTO, and both declare their size. A header without one therefore means damage. I will throw `DamagedDataFileText` as soon as `declared < 0`, before the `max` comparison. That message is the one already used when a backup runs past its declared size, so the user sees the same wording for both kinds of damage. I will also rewrite the comment on `RestoreLimits` to say that the size must be valid and is checked before any byte is written. It will name both ways a header declares none: a page count of 0 and a stale change counter.

The test needs two new backups in `RestoreStopsExpandingWhatIsNoDataFileOrDoesNotFit`. Each takes the first 100 bytes of the shop data file and patches three big-endian fields: the change counter at offset 24, the page count at 28, and the version-valid-for number at 92. Each is then followed by 32 MB of zeros and compressed with `ZipEngine`. "nopages" sets counter 1, valid-for 1 and 0 pages. "stale" sets counter 2, valid-for 1 and 1 page, so its size belongs to an older counter.

Both cases should expect "The database in the file is damaged." and a `most` of 0 bytes written. That pins down that the refusal comes on the header and not after expansion. The loop already compares the data file with `original`, so it probably also confirms that the data file survives both refusals unchanged. I will delete the uncompressed source files once the backups are made. The test comment needs a line for this new refusal.